The hostile-input tests for macro expansion fail to build under GCC 12 at -O3. The compiler gives a false -Wrestrict warning where the test cases build long strings by chaining operator+ on std::string pieces. That stops optimized builds wherever warnings are fatal. The tests should compile cleanly at -O3 with GCC 12, and the inputs they build and the outcomes they expect must stay exactly the same.

In the ExpandMacrosHostileTest case table, two inputs are built by concatenating temporaries. One is repeat("$(", deep) + "X" + repeat(")", deep). The other is repeat("$(U:", deep) + "x" + repeat(")", deep). With deep at 100,000, GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict overlap that cannot really happen. The code is correct. The warning just gets in the way of the build. I want to avoid suppressing the warning with a pragma or changing build flags, because that would hide real findings elsewhere. Instead, I'll add a small helper in this file's anonymous area next to repeat. It starts from an empty string and appends each piece with +=, which probably avoids the pattern the optimizer flags.

The helper takes an initializer_list of strings, so it needs the <initializer_list> include. The same operator+ patterns show up in the evaluate and indirect-file hostile tests, so those get the same helper and treatment. Each call has to give byte-for-byte the same string as before, so the existing expectations, such as the warning after 32 passes, are unchanged. No new test is needed. The proof is that these tests build cleanly under GCC 12 -O3 and still pass.